Windows in the app can open larger than the screen they appear on. The school picker, for example, is widened to 1500 pixels. On a smaller display it runs past the edges, and part of it cannot be reached. Every top-level window, and every MDI child that grows after the workspace has placed it, should stay within the available screen area. The mentor-editing test still expects exactly 1500 pixels, and on a narrow screen that is no longer right, so it has to follow the new behaviour.

Right now the mentors test opens the mentor editor and, inside it, the school picker (TFormSchoolMO). It checks that the picker's width is exactly 1500. That only holds if the screen is wide enough. Once windows are kept on screen through an application-wide hook installed in GuardedApplication, and through a fit call in TFormMainMC::addChild after a child is resized, the picker can come out narrower on a small display. Then the test fails for a reason that has nothing to do with the form. I don't want to hard-code a screen size or force a virtual display in the test. Instead the expectation becomes the smaller of 1500 and the room actually available.

That room is the width of the picker's screen's availableGeometry, less the frame decoration. The decoration is frameGeometry width minus widget width, because the clamp applies to the whole framed window while width() reports only the client area. I measure it inside the modal callback, while the picker is shown, so that screen() and the frame are real. On a wide screen the test still pins 1500 exactly. On a narrow one it pins that the window fits. The title and school-list checks stay as they are. The grids also gain elided text so their cells cope with the narrower space. That is a separate concern this test does not touch.